When the miniport runs with /d but without a timer (/dt), a request that had to wait for the drive completes without the driver's EPP mode pair being written back onto the parallel port's data lines. Other paths leave it there, so /d behaviour is inconsistent. Completing a deferred request under /d should leave the mode pair on the data lines. Without /d, the lines should keep whatever the port release left on them.

With a timer, something writes the mode pair to the data port after the drive wait ends, and the earlier test TimerAloneFinishesTheWait expects dataLatch() to equal kEppModeByte. Under /dt no timer fires. So the only thing that runs after the wait is the completion of the deferred request, probably from the drive's interrupt path, and it ends with the port release. Under /d nothing echoes the mode pair afterwards. I need to find where the deferred request is completed and, when /d is set, write the mode byte to the data port as the last bus access. It should not go in the timer path or the release routine, because the timer never runs here and the release also serves the non-/d case.

The test should boot with "/dt /d" and with "/dt" alone on a fixed port at 0x378, do a cold read, and record bus traffic until completion. It should check that the data is correct and that no TimerFired event occurred. Then it checks the last recorded access. With /d that must be a write of kEppModeByte to 0x378. Without /d it must not be, so that plain /dt keeps its current behaviour.